The batch recorder reads a song file from disk and writes its recording to a WAV file, but checking, loading and rendering a song are tied up in that file-based path. The same recording needs to work on song bytes already in memory, going to a file or to memory. Both routes must refuse over-long songs in the same way and produce identical WAV bytes.

Today LoadSongToRecord loads the file, then does everything itself. It calls RecordingFitsWavFile on the raw bytes, unloads the engine and returns tooLong if the song would not fit, otherwise loads with looping off and sets PlayOnce. RecordBatch then writes the header with RecordingBlockCount times RenderBlockSize, renders blocks into a std::array until RenderRecordingBlock stops, and fixes the sizes. RecordCheck and its Message live in the batch recorder too. None of this can be reached without a path and a WavRecorder. So I move the check-and-load step into the recording module as a function over a byte buffer and its size, and move RecordCheck there with it. LoadSongToRecord keeps its signature and just forwards the file's bytes.

The render loop becomes a template over the writer, so a file recorder and a memory recorder get the same bytes in the same order. A template fits better than a virtual interface here. For the announced size I add RecordingDataBytes, which gives 0 when there is no song or it has ended, so the header cannot announce blocks that will never be rendered. A test should pin that file and memory output match byte for byte, that a too-long song is refused and unloaded, and that the announced size is 0 with no song.